Channel names in packages and alpha-channel names in older layered documents were often written by programs running on the Chinese Windows code page, so their bytes are GBK, not UTF-8. We need a way to turn such stored name bytes into proper UTF-8. Names that are already well-formed UTF-8 must come through untouched. Otherwise the bytes should be read as GBK. Any byte that still cannot be decoded should become a single replacement character, and decoding should carry on after it, so that one bad byte never loses the rest of a name.

The text helpers already cover code-point iteration, AppendUtf8 and UTF-16 to UTF-8 conversion, where unpaired surrogates become U+FFFD. There is nothing yet for 8-bit legacy text. I want one entry point, DecodeLegacyText, for readers of channel and alpha names, backed by a strict IsValidUtf8 check that is declared in the header as well.

The decision goes like this. If the bytes are well-formed UTF-8, I return them as they are. Otherwise I decode them as GBK. The validator has to be strict, because a loose one would let GBK double-byte pairs pass as UTF-8. So I accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I reject a sequence cut off at the end, any continuation byte without the 10xxxxxx pattern, overlong forms (checked against each length's minimum), surrogates, and anything above U+10FFFF.

For GBK I use iconv rather than a hand-written table. I convert in a fixed 256-byte buffer, and on E2BIG I simply loop. Any other failure, whether an illegal sequence or a sequence truncated at the end, gets one U+FFFD. I then step past exactly one input byte and reset the converter state. I avoid "//IGNORE" style suffixes: they are not portable, and they drop bytes silently instead of marking them. If the system has no GBK converter, I still return something useful: ASCII bytes are kept and every other byte becomes U+FFFD. The cd handle must be closed on the normal path.

The file needs iconv.h and cerrno. On some platforms iconv lives in a separate library, so the build setup probably needs a look. The callers that read package channel names and legacy alpha names still need to be switched over to this function.

Tests should cover these cases:
- Plain ASCII and valid multi-byte UTF-8 come back unchanged.
- A known GBK-encoded Chinese name decodes to the expected UTF-8.
- A stray undecodable byte in the middle gives one U+FFFD and the text after it survives.
- A lone GBK lead byte at the very end gives U+FFFD.

IsValidUtf8 needs its own tests for overlong two- and three-byte forms, encoded surrogates, F5 and higher, code points above U+10FFFF, and a multi-byte sequence truncated at the end.